The serial tool can now reach a port through a serial device server over the network, but connecting to such a server takes time. The line's open logic assumes that opening ends at once. It would treat an open still under way as a failure, or block the window while the connection is made.

Opening should carry on in the background with the event loop running, and a second click while an open is under way should do nothing. Closing, picking another port or changing the baud should give up an open still under way.

When a server refuses, the operator should see the network's reason under the message. They should not see a list of local devices or advice to make a link, since those make no sense for a server.

Today toggleOpen calls CheckPort, which sets the port and opens and closes it once, and then OpenPort, which configures and opens it for real. Both return bool and read the result of setPortOpen right away. The service interface now lets setPortOpen answer CommResult::Pending() and emit openFinished later. Under the current code a pending answer is not ok(), so CheckPort would call it an error and show "其它错误". OpenPort would show the port closed with "打开串口失败". A serial server could never be opened this way.

I want each step to report one of three outcomes, so I'll give CheckPort and OpenPort a Step result: Done, Pending or Failed. If the result is pending, I record in opening_ whether the trial or the real open is waiting, and return Pending. The code that handles each outcome moves into trialEnded and realOpenEnded. That way the synchronous path and the onOpenFinished slot share the same logic.

When the trial succeeds, openChecked shows the port open, builds PortSettings and starts the real open. Because the real open may come later, I keep the Choice in choice_. I could pump a nested event loop inside setPortOpen and keep the bool signatures. Re-entrancy from clicks and port loss during the wait makes that fragile, and the interface says the service emits openFinished from the event loop, so continuing from the signal fits. ParityLetter is only used to build the settings string, so I can drop it and read choice_.parity instead.

Some edge cases. A second toggleOpen while the trial is pending must return and do nothing; during the real open shownOpen_ is already true, so it closes the port instead. closePort clears opening_ before calling setPortOpen(false). The interface says closing while pending gives up the open and emits nothing, and clearing opening_ first also means a late openFinished is ignored, because std::exchange reads None and neither branch matches. selectPort and closeForNewBaud must close when an open is under way, even though shownOpen_ may still be false during the trial. That matters for the trial in particular, because show(true) only happens after it. The real-open path already shows open, so realOpenEnded calls show(false) on failure, just as the old failed lambda did.

For messages, CommResult gains viaServer. showProblem copies it into the context. It only fills in devices_.available() for a Missing port when the port is not on a server, because a server has no device list to offer. A new tell() helper passes result.reason as the second argument to messages_.show when the port is reached through a server. For a local port it passes an empty string, since the reason already appears in the status box. I'll need to check that MessageSink::show accepts that second argument and that PortProblemContext has a viaServer field. The header needs Step and Opening, the new private helpers, choice_, and an opening() accessor for the window, which probably should disable controls while it waits.

Tests should pin down several things: a pending trial followed by openFinished ok leads to the real open and then opened(); a failed trial or failed real open shows the right message and leaves the lamp off; a second click during the pending trial is ignored; closePort during the pending open suppresses a later openFinished; and a server failure puts the network reason under the message and no device list.